Deleting order heads and order lines from the order screen ignores what the user was looking at. A head or line that another workstation has edited meanwhile, or a line whose copies have been partly accepted, is still deleted by id alone. A line can also be added to a head at the moment that head is being deleted, which leaves a line with no head. Deleting should refuse when the row no longer matches what was read, in the same way updates already do. Adding a line to a head that has gone should fail.

At present deleteHead takes only an id. In one transaction it counts the yelk rows whose ddph matches the head key, and it deletes the tsdd row when there are none. It returns false both when the head has lines and when it is already gone. deleteLine deletes by id and returns whether a row went. Neither function compares anything against what was read. Nothing stops insertLine from committing a line after deleteHead has counted zero lines but before it deletes the head, because insertLine is a single bare insert.

I want both deletes to take the row as read, the same way updateHead and updateLine do. deleteHead runs UpdateAsRead on tsdd, checking every shown field, which throws RowChangedError when the head changed or is gone and otherwise holds its row lock. It then counts the lines and deletes. A changed or missing head then throws instead of returning false, so false means only "has lines", and success is simply true. That lock only closes the race if insertLine takes the same lock. So insertLine, when ddph parses to an id whose headKey equals ddph, selects that head FOR UPDATE through the dialect and throws RowChangedError if the head is missing, all inside its own transaction. A ddph that is not a head key keeps inserting as before. deleteLine checks every line column plus yssl, so an acceptance made meanwhile also blocks the delete. It becomes void, and RowChangedError is its failure path.

The two callers in frm_tsdg pass the rows they hold. Its existing message already says "has books or has been deleted". The test should pin down that deleteHead returns false for a head with lines, returns true for an empty head, and throws the second time. It should also show that insertLine under a deleted head throws and writes no line, and that a repeated deleteLine throws.